The calculator's tape editor is a plain Scintilla editor, so insertion and deletion reports fire while a key is still being handled. Each change a key makes should be reported once that key is done, in order, and the tests should exercise the same editor the window uses.

Today `TfrmCalc::BuildEditor` creates `txtCalc_` as a bare `QsciScintilla`. Every insertion or deletion emits `SCN_MODIFIED` in the middle of keystroke processing. Listeners such as the tape buffer therefore react while Scintilla is still partway through the key. The project now has `EditorWidget` in app/editor_widget.h. Judging from the test helper, it derives from `QsciScintilla` and probably holds those reports back until the key finishes. I'll construct that widget here instead and add the include. Everything that follows the construction (`setObjectName`, `setUtf8(false)`, accessibility) stays as it is. I expect `txtCalc_` can keep its current pointer type, though that needs a check. Patching signal handling in each listener would spread the problem around, so swapping the widget keeps the fix in one place.

The test helper `MakeEditor` must build the same widget, or the tests would pin down behaviour the window doesn't have. A test should cover Return with auto-indent over a one-character selection, then Backspace. It should assert these reports in order, each flagged `SC_PERFORMED_USER`:
- deleting "b" (lines 0)
- inserting "\n" (lines 1)
- deleting "\n" (lines -1)

It should also assert three user changes and the final tape "a", "cd".